When the app starts with "-s", as the login entry does, and another copy is already running, the new instance still asks the running copy to show its window. A start meant to stay hidden in the tray should not pop the window open. In that case it should just exit quietly.

Right now, when main finds a running copy and has nothing to send, it always calls kalvento::app::handOff on handoffSocketPath() with the show flag set and a 5000 timeout, then returns 0. That behaviour is right for a relaunch from the menu, where the user wants the hidden window back. It is wrong for the login entry's "-s" start, which means "stay in the tray". If a copy is already up, for example started by hand earlier or started twice at login, the window appears on its own. The simplest fix is to skip the handoff when "-s" is among the arguments and still return 0.

I match the argument exactly with strcmp, not by prefix, so only the token the login entry writes counts. I also skip argv[0] by scanning from the second element. I use std::span over argv so I don't need index arithmetic, which means adding the <span> include, and std::any_of probably needs <algorithm> checked too. A test should check three things: "-s" with a running copy sends no show request, a plain relaunch still sends one, and something like "-sx" is not treated as hidden.